The number of folders a drop may open is fixed at kMaxFolderFolders, with no way to change it. That means no test can cheaply check that a folder tree over the limit gets cut and the user is told. Let the folder cap be set, like the file cap already can.

Today the presenter has limitFolderFiles, which sets m_folderFileLimit. expandFolders passes that limit to ExpandFolders. The folder side is different. ExpandFolders is called with only the file limit, so the walk probably falls back to its default folder cap. The message for a folder cut, both in expandFolders and in windowShown, is built from the constant kMaxFolderFolders. To hit that path, a test would need a tree of more than ten thousand folders, which is impractical.

I'll mirror the file limit. That means a limitFolderFolders setter and an m_folderFolderLimit member that defaults to kMaxFolderFolders. The member goes into ExpandFolders' options, and both messages read it, so the number shown always matches the cap that was used. I'll leave the depth limit constant, since nothing needs it to change yet. The behaviour test should set the folder limit to 1 with a media folder whose files fit the file limit. It should check that only the files found before the cut are added and that the folder-cut information, built from 1, is shown. It should also pin the Japanese text for the default values.